With a large desktop font, the pad board's name labels get clipped. A pad showing three lines of names loses the bottom line, and the single-line label is cut off too. Arrow-key movement between pads also jumps to pads far off to the side rather than the pad in the pressed direction. Pads should show all their text at any font size, and arrow keys should move in the direction pressed.

In initPadDisplayStyle the labels get fonts scaled through fontscale::font, which grows them when the desktop font is large. The group boxes keep whatever height limits they already had, so the text grows but the box does not. For the three-line case I set the group's minimum height from QFontMetrics of the label font: three line heights plus some margin. For the single labB case I compute one line plus padding. I raise both the minimum and the maximum with qMax so that I never shrink a limit someone set higher. Raising the maximum matters because a fixed maximum would otherwise still clip the text. A test could set a large application font and check that each group's height is at least the font's line height times the line count.

In padBeside, every pad with positive "along" is a candidate, and "across" only weighs the score. With no pad straight ahead, a pad nearly sideways can win. I reject any pad where across exceeds along, which keeps only pads within 45 degrees of the key's direction, and I leave the existing along + 3 * across score for ordering the rest. A test should check that when nothing lies in that cone, the key finds no pad. What the caller does in that case still needs a look.